Scene detection gets two kinds of soft transition wrong. A dim dissolve between two grainy, flat shots held still is not reported at all, because each step of it is no bigger than the grain. A wipe whose edge crosses fast and then ever slower is reported too short, because its last columns change very little from frame to frame. Both should be found with their true extent, and the existing cases must keep passing. This matters because missed or clipped transitions give wrong scene boundaries and let transition frames leak into the shots beside them.

The blend check treats a faint blend more strictly than a normal one. When `faint` holds, it returns right away, false unless the mean step `moved / length` beats `kBlendOverMotion` times the `Motion` around it. The drift test, which asks whether the ends differ by far more than the frames `length` before and after drift, is only reached for non-faint blends. A dim dissolve between grainy still shots fails the motion test, since each of its steps sits inside the grain that `Motion` measures. It is never offered the drift test, even though its ends are far apart and the shots around it barely move. I will compute the drift first and let a faint blend pass if either test holds. For the drift route I will use a stricter `kFaintOverDrift` of 10, and it needs at least one side to measure. Flat-end fades and the normal rule stay as they are for non-faint blends.

Once a grainy shot can count as a blend, its span can take in the shots' own drift at both ends. I will trim the blend's first and last steps while each makes less than half of the median step of its progress. The median comes from `nth_element` over the consecutive differences of `progress`. The trim never crosses `t.cut` and never moves `t.first` below `p`. The existing rules that a fade opening or closing the video holds frame 0 or the last frame run after this trim, so they still win.

For the wipe, widening is what clips it. The reach past the told transition is currently half its length. A slowing wipe's tail can go on as long as the part that was detected, so I will let the reach be the full length, or the shortest scene's frames at `rate_`, whichever is larger. I will also raise `kMarginShare` to 1.0 so the invisible margin on each side is a full length. That margin stays capped at a quarter of the frames the neighbouring shot owns, which should keep short shots from being swallowed.

The reveal path needs a few guards so the looser blend rules do not create false reveals. Its "still around" test clamps the before frame to 0, so a stretch near the start of the video compares against too few frames and can read a drift as a still shot. I will skip stretches where twice the frames to the nearer end of the video is fewer than `side`. The trim of unchanged frames at a reveal's ends moves from 3% to a named `kRevealUnchanged` of 6%, since a held shot drifts a little before it. `Shifted` gains a share parameter so the middle picture of a pan can be tested at 0.25 instead of 0.2. A whip pan over detail catches that middle frame a fraction of a cell off the shifts tried, and without this it probably slips through as a reveal.

I am also lowering `kCutOverMotion` from 3.0 to 2.5. My guess is that the wider reach and margins would otherwise absorb hard cuts among moderate motion into the transitions around them. This needs checking against the whole suite rather than being taken on faith.

Tests should pin both new cases with their exact ranges. The first is a dim dissolve with grain of one level, expected as {101,125}. The second is a wipe whose edge follows 1−(1−t)² over detailed random pictures, expected as {52,70}. Every existing case in `CutsFromSignatures` must still pass, especially pans, slides, fades at the video's edges and short shots next to transitions.